The receiver simulator serves its Enigma2 web interface only over plain HTTP. Some real Enigma2 boxes also offer that interface over TLS, and the client code that talks to them cannot be tested against the simulator today. A scenario should be able to switch on an HTTPS web port using a given certificate and key file. That port serves the same pages, asks for the web login unless told not to, and is affected by web faults. Requests that arrive on it should be recorded as web requests that can be told apart as secure.

Right now the simulator has four listeners: web, stream, telnet and, for Enigma2 scenarios with a relay whitelist, relay. All of them are plain QTcpServers, and every connection except telnet goes to startHttp with the service that belongs to its listener. ReceivedRequest has no way to say how a request came in, and Ports has no slot for a TLS port. To add HTTPS I'd give it a fifth listener, HttpsPort, with a default of 443. It's offered only when the firmware is Enigma2 and scenario.https is on, the same way relay is gated. It should record as Service::Web rather than a new service, so faults aimed at the web interface reach it and the existing code that checks the web login can be reused. loginAccepted no longer needs the service argument, which would have been ambiguous anyway now that two ports share Service::Web. A secure flag runs from the connection through to the record, so tests can tell which port a request came in on.

The certificate and key load once in start, next to loadSample, so that a bad file fails start with a clear error instead of failing later inside a handshake. The key might be RSA or EC, so I try RSA first and fall back to EC. An encrypted key isn't supported, and the error message says so. Clients present no certificate, so peer verification is off. I'd use QSslServer instead of wrapping QTcpServer by hand. Its connections only count as pending after the handshake is done, so I connect to pendingConnectionAvailable, not newConnection.

On the public side, the header needs an httpsPort() accessor that returns 0 when HTTPS isn't offered, plus httpsUrl, both alongside the relay equivalents. The test helper needs a fetch overload that takes a prepared QNetworkRequest so it can carry a TLS configuration, and it should capture the peer certificate. Tests should pin down that the served certificate matches the configured one, that the login is demanded or skipped depending on https.login, that records come back as Web with secure set, and that a missing or malformed key makes start fail.